Every kind of sounding track data carries its own pair of channel-value banks: the live bank and the block-start copy. Each one repeats the same handling: refreshing the receive filter, copying at block start, feeding MIDI, resetting play state and clearing poly pressure. The copies can drift apart. The banks also cannot tell how many of their sound's notes are still unreleased. I want the two banks and their common handling owned once by the shared base, so that every sound behaves the same. Subclasses should only add their own extras on top.

Right now SoundingTrackData declares RefreshReceiveFilter, BeginBlock, GetLiveChannelValues, GetChannelValues, ResetPlayState, ClearPolyPressure and AllSoundOff as pure virtuals. So every derived sound holds a live bank (index 0) and a blockStart bank (index 1) of SoundingTrackDataChannelValuesBase and wires them up itself. The test's TestSoundingData shows the pattern. It builds both banks from the Track, refreshes both filters, copies live into blockStart in BeginBlock, and hands out the two pointers. It also pushes each MIDI message into live before calling the base HandleMidiMessage. None of this depends on the kind of sound, so it belongs in the base.

I'll make both banks protected members of SoundingTrackData and construct them in its constructor. GetLiveChannelValues and GetChannelValues become plain non-virtual accessors returning bank 0 and bank 1. RefreshReceiveFilter, BeginBlock, ResetPlayState and ClearPolyPressure get base bodies. ResetPlayState copies the prototype's state into both banks, and ClearPolyPressure zeroes polyPressure in both. They stay virtual so a subclass can extend them, the way the test adds counters. AllSoundOff becomes an empty default. The base HandleMidiMessage feeds bank 0 first and then runs the existing hold logic. That means subclasses must stop feeding live themselves, or every message lands twice. ProcessBlock takes over bank 0's smoothing as well.

The banks need a way to ask their sound how many notes are still unreleased. So SoundingTrackDataChannelValuesBase gets a reference to its owning SoundingTrackData and overrides GetTrackSoundingNoteCount to return GetNoteCount(false). That way a subclass's own note count reaches the channel logic. I could have passed a callback or kept the Track-only constructor and looked the data up through the track. A direct owner reference is simpler, and it is always valid because the banks are members of the owner. Since the banks now need a real track at construction, the SoundingTrackData constructor takes Track& instead of Track*. The pointer member keeps its value via &owner, and EngineOf gets &owner.

There are edge cases. The banks are built with *this before the derived part exists, so nothing in the bank constructor may call GetTrackSoundingNoteCount. I still need to check that InitializeWithReceiveFilter doesn't end up there. I also want the members declared in the order the initializer list uses, so that live and blockStart come before anything that might read them. Two helpers come in that derived sounds will probably share. AddCost sums count, synthesisCost and mixerCost. AreKeysAndPedalsUp is true when bank 0 has no held notes, the damper is not down, and sostenuto (controller 66) is below 64.

Elsewhere, every subclass has to drop its own banks and its overrides of the moved methods. Each constructor call has to pass a Track reference. TestSoundingData shrinks to using-declarations for live and blockStart plus counters that call through to the base. The test host gains settable transitionSlot and transitionState, defaulting to 0 and ZqjStateMachine::active. It also gains a TestRack with a settable fixed cost and active-effect count that counts its ProcessBlock calls, so later tests can drive racks and transitions. The TakeAllChannels helper leaves one fixture. I'll look at whether it is still used anywhere or should live in a shared place.

The tests should pin down several things. A MIDI message reaches bank 0 exactly once through the base, and bank 1 only changes at BeginBlock. ResetPlayState and ClearPolyPressure affect both banks. RefreshReceiveFilter reaches both banks. GetTrackSoundingNoteCount on a bank reports the subclass's GetNoteCount(false). AreKeysAndPedalsUp flips on a held key, on the damper and on sostenuto at the 64 boundary.